The command-file transfer is owned by the invisible transmission form, and the manual panel has to be handed that transfer just to connect the settle-pause and lost-link callbacks. The machine's cut should own its command file and its stream instead. The form and the panel would then act on the cut and carry no wiring of their own, so stream ownership stays in a single place.

Today TTransArm builds its own Transmission from the machine. start() hands that Transmission a path, and the Transmission opens the file itself and reports an open failure in a message box. Tster takes a Transmission& in its constructor only so it can install SetSettlePause and hook SetCutLinkLost to PauseLostCut. This spreads the lost-link pause logic across two forms. Transmission is now being reduced to a streamer: it takes an open QFile, an offset, a delivered count and a go flag, and it reports goSent, linkLost and fileFault through Events. The owner of the file has to live with the machine's cut.

So TTransArm keeps only a Machine&. start() resolves the default "out.cn" in ProgramDir and then calls Cut().Adopt(path, path) followed by StartStream(). If adoption fails, nothing streams. stop(), Running() and Transfer() all forward to the cut. Tster loses its transfer parameter and the two wiring lines, and every call site that constructs Tster has to drop that argument. Moving the settle pause and the PauseLostCut behaviour into the cut is probably needed, and I still need to check it. Tests should cover these cases: start with an empty file name uses out.cn; an adopt failure returns false and does not stream; Running reflects Streaming; stop ends the stream.